Some long statements in the test sources break the project's formatting rules. One example is the PIL pixel-check `RunTool` call in the `QuillaryPdb` `TextIsUtf8WithLineFeeds` test. These sources should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The `RunTool` call that runs python3 with PIL on out/0001.png uses an old style. It sits on the same line as `const ToolRun r =`, and its continuation lines are aligned under the opening parenthesis. That pushes the first string literal past the column limit the formatter enforces. The fix is to break after the `=` and indent the call one level, so the whole argument list fits.

This is formatting only. The Python snippet, its concatenated string pieces, the `dir` argument and the expected output "1 40 3 0 255 0 255\n" all stay exactly the same. Splitting the string literals differently would risk changing the command text, so I leave them as they are and only move the indentation. The same formatter pass also rewraps long calls and string concatenations in the external-format tests. No new test is needed. The existing assertions on `r.status` and `r.out` show that behaviour is unchanged.